On Wayland the program can crash with SDL 2.26 in two situations. When we drop one of our wl_output objects, on close or after the compositor removed it, the compositor may still send a wl_surface.enter or leave that names that output, and SDL's listener is handed a null output. Separately, on a compositor that offers no seat, SDL's Wayland video start crashes outright, and no fallback can run after that. Output handling should never leave SDL a dangling output, and a compositor that cannot carry a window should mean falling back to X11 instead of crashing.

Right now the registry listener binds every wl_output at version 2. Both the Surface destructor and the sweep in attach() that drops outputs marked gone call wl_output_destroy. That destroys only the client proxy. Before the version that adds wl_output.release, the protocol has no request that ends the compositor's side of an output, so the compositor keeps the object alive. Its next wl_surface.enter or leave to any of our surfaces names an object id that libwayland can no longer resolve, and SDL's listener receives NULL. SDL 2.26 dereferences that and crashes. SDL's hiding of a window waits for exactly such a leave, so closing is the likeliest trigger.

I'll bind at the lower of the advertised version and WL_OUTPUT_RELEASE_SINCE_VERSION, and record the bound version in Output. Letting go of an output then depends on that version. At or above the release version, wl_output_release tells the compositor to forget the output, so no later event can name it. Below it, the honest choice is to never destroy the proxy. I clear its user data and move it back to the default queue, so it stays resolvable and mute for the life of the connection. Destroying it anyway is the current bug, and sending a release the compositor doesn't know would be a protocol error, so I don't see a third option. The memory kept is one proxy per output, which is small.

A muted proxy still has our listener attached. The scale handler is the one that writes through data, so it now checks for null first. The other handlers (geometry, mode, done, and name, which is also used for description) probably ignore data, but I still need to check that. The global_remove path, which sets gone, needs the same check for whether it can reach a muted output. The bind still requires the advertised version to be at least 2.

The seat crash happens inside SDL's own start, so I can't catch it afterwards. The driver hint has to be decided beforehand. I'll add wayland::usable(), which opens a separate wl_display connection, lists the registry over one roundtrip, and reports true only if that roundtrip succeeded and both wl_seat and wl_shm were offered. Shared memory is included because our buffers need it anyway. system_init then asks for "wayland,x11" only when WAYLAND_DISPLAY is set and non-empty and usable() agrees; otherwise it asks for "x11", which means XWayland on a Wayland desktop. If the connection fails, the registry can't be obtained, or the roundtrip fails, the answer is false.

Elsewhere, ordering matters. The outputs must outlive the window, because SDL's hide waits for the leave. close_window's comment should say so. In open_window's failure path I'll destroy the SDL window before resetting d.wayland rather than after.

Tests should cover these cases. A compositor that offers wl_output only at version 2 should produce no crash when the window closes or an output is removed while the compositor keeps sending enter and leave. On a newer compositor, a release should be sent. A compositor without a seat, or without wl_shm, should leave the video driver at x11. An unreachable WAYLAND_DISPLAY should do the same.